Generating a language unit or library goes wrong when the tools or the files get awkward. A BRCC32 or DCC32 installed under a directory with a blank, or a language name with a blank such as "US English", should still compile: each file name must reach the tool whole. When a stored tool is present but cannot be started, the user today gets an error and nothing else. They should see the error, which names the failing tool's path, and then be asked to pick the tool again. A tool chosen that way should run at once.

The language generator in these tests runs two outside tools: a resource compiler for the unit's .rc, and then the resource compiler and DCC32 for the library's .rc and .dpr. Today, when the compiler cannot start, the test expects a message made of string 1029, two newlines and the runner's error text, with nothing after it. It only checks that the first dialog was message 1064, the "not found" prompt for a missing file. For a tool whose stored path exists but will not run, the user only gets the error. Nothing offers a way to replace the tool, so every later run fails the same way until the configuration is fixed by hand.

The second problem is blanks. The tool path and the file names are probably put into a single command line that is split at blanks. That would break a tool under "My Apps/bin" and a language such as "US English", whose files come out as "US Engty.rc" and "US Engty.dpr". I want every argument passed separately, so a path with a blank arrives as one argument. The shell stub tests prove this directly: they use only "$1" (copying "$1" to "${1%.rc}.res"), so a split name would make them fail.

For a failed start, the configuration side already gets a way to ask again after an error. It returns Chosen, Cancelled or NotAsked, and NotAsked covers a tool that was missing and so was already asked for when its path was taken. The generator should use it. It shows the error with the tool's path on its own line, then message 1064 and the open dialog. If the user picks a tool, it runs straight away in the same step. If they cancel, the run ends with EHostAbort, because the error has already been shown and nothing more should be said. For the missing compiler, the log should then hold exactly two entries: message 1064 and one open dialog, with no second prompt after the error.

In this file, the Tool helper has to create parent directories so that names like "My Apps/bin/brcc32" or "good/dcc32" work. I also need unistd.h for symlink, plus the tools header. One new test puts both stubs under "My Apps/bin" and uses "US English" with unit and library. It should pin the exact calls: the directory each tool ran in and the single file argument, and it checks that the .res and .dll appear. A test with the real tools, each linked into a directory with a blank, checks that both strings, including an embedded quote, can be read back from all three outputs.

The unrunnable case has two shapes. The first is a brcc with mode 0644, so without any execute bit it fails even for root. Its error carries the runner's "Attempt was made to dynamically link…" text followed by the path. Cancelling there must throw. The second is an executable dcc32 whose content is not a program. That gives error 1070, then the prompt. The picked "good/dcc32" must be the one that runs, in LANG/Englisty against Englisty.dpr, and it must produce the dll. I check the start and the end of that error rather than the middle, since the exec failure text may vary.

I restore 0755 on brcc before the second half, so the library's resource compile is not what gets tested there.